The absence entry dialog exposes its reason combo, date edit, calendar button, hours edit and entry scroll bar as public data members, and tests reach into them directly. Its user-visible strings (window titles, field captions, the start-date warning) are plain literals that can't be translated. I want those widgets to become private implementation details, with tests finding them by object name instead, and all visible text made translatable. The warning should be a single message with a placeholder for the date, so translators get the whole sentence. The dialog's behaviour must not change.

Right now TfrmAbsenceRec declares cboReasonBox, txtDate, spdDate, txtHours and barScroll as public members in its header. The constructor builds and lays them out, the rest of the class uses them, and the dialog tests reach into them by name: rec.barScroll->maximum(), rec.txtHours, rec.spdDate->isVisible(). That public surface ties every caller to how the dialog is built. The window titles ("Absence Entry", "Global Absence Entry", "Edit Absence Entry"), the row captions with their accelerators, and the start-date message all use QStringLiteral, so none of them can be translated.

I'll move the five pointers into the private section next to session_ and give them trailing-underscore names in the same style as readOnly_ and entryIndex_: reasonBox_, dateEdit_, dateButton_, hoursEdit_ and entryScroll_. The object names set with setObjectName stay as they are: "cboReasonBox", "txtDate", "spdDate", "txtHours" and "barScroll". Tests can then look widgets up with a Find<T>(&rec, "name") helper instead of a friend declaration or accessors that exist only for testing. The dialog keeps its existing public API, such as GetReason, EntryIndex, ReadOnlyMode and the button members. Those object names now matter to tests, so they must not be renamed by accident. The numeric-looking "00/00/00000" width probe and "#,##0.00" mask are not user text and stay literal.

For translation, the titles and captions switch to tr(). The start-date warning is currently built by concatenating a prefix, the formatted date and ")." I'll turn it into one tr() string with a %1 placeholder and fill it with .arg(FormatDate(EarliestDate, App().DatePattern)). That lets a translator move the date within the sentence. With no translation loaded, the text that appears stays the same, which matters because tests compare window titles, for example "New Absence Entry". I need to check where that title is set, and that tr() keeps it unchanged with no translator installed.

Behaviour otherwise stays the same. SetEntries still blocks signals while it sets the scroll maximum to size-1 and shows the bar only when there is more than one entry. barScrollScroll still snaps back to entryIndex_ under a signal blocker when DateRuleHolds fails outside read-only mode. txtDateExit still turns off validation when focus is on cmdCancel. SetReason still inserts an inactive reason in case-insensitive order. The connections just refer to the renamed members. The slot names (spdDateClick, txtDateExit, barScrollScroll) stay as they are, because nothing requires renaming them here.

Other code touches these members too. The test file needs every rec.txtDate/txtHours/barScroll/spdDate reference changed to a Find lookup with the matching type: QScrollBar, QToolButton, TNumEdit and TDateEdit. I should grep the project for any other direct use of these members, because making them private will break compilation anywhere they are still used. The main window is also moving from menu-member access to actions, so this fits a wider cleanup.

The existing tests should keep passing unchanged apart from the lookups. Stepping through a day with a global and an own entry checks that the scroll bar is visible with maximum 1, that the calendar button is hidden in read-only mode, and that Cancel has focus. Cancel must discard the edits. An early date must keep the dialog open with focus on the date edit. Scrolling onto a bad date must leave both EntryIndex and the scroll value at 0. Since these tests find widgets by object name, they now also guard those names.